In the number-format dialog, a decimals count that cannot be read, such as a word, is quietly taken as 0. It should be refused with the same range message the other format dialog uses, so the user sees the mistake instead of getting an unexpected format.

Today takeBoxes reads DecEdit with TryStrToInt on the trimmed text. Anything it cannot parse becomes 0 without a word. Only a parsed value outside 0 to 255 is refused, with a hand-written message. So a typo or a word silently yields zero decimals. The count has 8 bits of the code, so the 0–255 bound must stay. The sibling TRMFmtForm is getting the same fix. I'll use designkit::TypedNumber for both, with whole numbers only and 0–255, and build the message with designkit::WholeRangeText("小数位", 0, 255) so both dialogs say the same thing.

I only check when DecEdit is enabled. A disabled box belongs to a category without decimals, and stale text there shouldn't block OK. That keeps decimals at 0 for those categories. The value becomes a double, so wherever takeBoxes packs it into the format code it needs an int conversion; that use still needs a look. Tests should pin down that a word, a fraction and 256 are refused, that 0 and 255 are accepted, and that a disabled box is ignored.